A folder can currently be added as a child of itself, or of one of its own descendants. Its path then never ends, so path building and tree walks can loop forever. Such additions should be refused, and the folder tree should stay as it was.

Today `ct_Folder::AddFolder` only rejects a null pointer and a name that is already taken in `m_folders`. Nothing stops `top.AddFolder(&top)`, or a child adding its own ancestor. Either call creates a cycle, and anything that climbs the parent chain or walks the children, such as `GetFullPath`, would never finish. The natural fix is to climb from `this` through `GetParent()` before touching `m_folders`, and to return false if the candidate shows up anywhere on that chain, `this` included. Climbing the parent chain is cheaper than searching the candidate's whole subtree, because there is only one path up. A null argument can never match, so the loop is harmless before the existing null check.

The test should build `top` with a child `sub` and check that both `top.AddFolder(&top)` and `sub.AddFolder(&top)` return false. It should also pin down that nothing was disturbed: `top` still has no parent, and `sub`'s full path is still "top/sub". Other callers that take the same false return should probably get a look too.